When the terminal UI asks for the next disk while a progress line is on screen, the notes about removing the old disk, the question itself, and where the new disk was found get mixed into the progress line. Each should stand on its own clean line so the user can read and answer the prompt.

Right now the terminal progress keeps a live line that is redrawn in place with a carriage return, and the notes from DiskCanBeRemoved and DiskFoundAt, along with the MessageBox question, are probably written straight to the output stream. Whatever is left of the progress line therefore shares a line with the first note. Each note needs to start on a cleared line, with the progress line erased (carriage return plus erase-to-end) before the first note is written, and end with a newline. The MessageBox prompt also needs a newline after the user answers, so the "disk found" note does not trail the typed answer.

I want one shared step that clears the progress line before any note. Patching each call site on its own is what I want to avoid. The test sets up a shown and redrawn progress, then runs the remove note, the OK/Cancel question (answered "ok" through Console), and the found note. It checks that the output ends with exactly those three lines, the first one starting with the erase sequence. The question uses full-width and half-width Japanese text, which confirms the text passes through unchanged.